Scanning an image that holds many large films costs a lot of memory and time just to remember which sectors belong to frames of films already found. Each remembered part takes more room than the check ever needs, every film's list gets fresh storage, and lists the carver already hands over in order are copied and checked for order again. Because the number of parts kept is capped, the lists of films met early get dropped, and their frames come back as separate photos. I want twice as many parts remembered in about the same memory, with no change to which candidates are recognised as a film's own frames.

Today `OwnPartRuns` keeps each placed file's own parts as a `std::vector<OwnPart>` beside the file's absolute start. `add` takes the vector by value, sorts it if it is not sorted, and pushes the run onto a heap ordered by each run's next part. `take_at` then asks whether a candidate's length ends in the same sector as the part's length. At most `kMaxKept`, 8 << 20 parts, are held. Past that, the oldest runs go, and a frame of theirs can come back as a duplicate. `SourceMap::place` moves `hit.own_parts` into the map, so `Search` has to hold the carved result as non-const.

Most of what each part stores is never used. A candidate is always sector aligned, and the only thing compared is the sector a part ends in. So I can keep just two 32-bit numbers per part: how many sectors it starts past the file's first sector, and how many sectors its length ends past its start. That is half the size of an `OwnPart`. It lets me double `kMaxKept` to 16 << 20 for about the same memory, so runs from films met earlier stay longer and fewer frames come back as photos. The run stores `base`, which is the start rounded down to a sector, and it works out a part's position from `base` when needed.

The conversion happens in `add`, which now takes the parts by const reference, so `place` and `Search` can hold the carved result as const. Some parts are skipped because they can never match a candidate. A part whose absolute start falls inside a sector is skipped. So is an empty part, which the old check rejected anyway. A part more than `UINT32_MAX` sectors past `base` is skipped too. I compute `at - base` after `saturating_add`, and it cannot underflow because `at` is at least `start` and `start` is at least `base`. The sector a part ends in is clamped to `UINT32_MAX`. That only matters for lengths far beyond anything a carver produces, but I still want to confirm this against the carver limits. A run left with no parts after skipping is not added at all. I also use `(length - 1) / kSector == last` with `length != 0`, which gives the same answer the old `ends_in_sector_of` gave for non-empty parts.

I am dropping the sort in `add`. `OwnParts` now tracks whether its parts arrived rising, and `take` sorts and removes duplicates when they did not, so the list arrives ordered. I should check that no other caller of `add` passes unsorted parts. The filtering keeps that order, so the heap invariant holds.

Films are often met one after another, so each new run would otherwise allocate storage the pass has not used yet. When a run is used up in `requeue`, or is never kept because it had no parts, its vector is cleared and kept as a spare, up to a handful. The next `add` reuses a spare instead of allocating. I considered simply raising the cap and keeping the wide parts. That doubles the memory, and it is the memory I am trying to bound. I also have to make sure `drop_oldest` still subtracts from `kept_` correctly with the new part type.

Tests should cover these cases. A candidate whose length ends in the same sector as a part's length is taken, and one ending a sector later is not. A zero length is never taken. A part starting mid-sector or with zero length is ignored. A file whose parts are all ignored adds no run. Runs from files starting mid-sector still line up with aligned candidates. The oldest runs go first once the cap is passed. `advance` and `take_at` give the same results as before across several interleaved runs.